When a window layout file named in the settings cannot be opened, the warning names only that file. It does not say which settings file, line and key chose it. Users with several layouts, or separate window and network modes, cannot easily tell which entry to fix. The warning should lead with that origin.

Today `read_layout_choices` picks `NetworkMode` or `WindowMode` from `[WindowConfigFile]` and stores only the expanded name. So when `read_window_config_file` fails, it can print only "Cannot open <path>: <why>". I want to find the profile entry for the chosen key and build a string from `settings_path`, the entry's line and the key. That string is kept beside the name through `set_window_config_file_name`, and `build_draw_windows` passes it on so the failure message can be prefixed with it. I build the string once, while the parsed profile is still at hand, and do not re-parse later. I leave it empty when no entry exists, so the message keeps its old form.

The settings test over roles and the server list should pin down the stored string. It should hold the path of `given.ini` in the test directory, the exact line number and the key chosen by mode. The fixture probably writes the `[WindowConfigFile]` lines after each case's text. So the expected line follows from the newline count of `c.ini`, plus 3 for a `net_` layout or 4 otherwise. Counting needs `<cstring>` for `strlen`.